On series screens, after NIEUW, NOG EENS or STOP, a pupil can still type into the ready boxes before pressing START. CONTROLE then judges that work against the last exercise of the closed series and can raise the total. Work checked before the next START should count for nothing. The random-clicking monkey's expectations of the score should agree with that.

The screens will treat NIEUW, NOG EENS and STOP as closing the exercise in hand. The monkey in `Monkey::OnButtonClicked` keeps its own idea of whether the current exercise has counted. START sets `info.counted` to false. NOG EENS only bumps `counts_.seriesClosed`, and NIEUW and STOP do nothing to `counted`. So after any of these the monkey would still expect a later CONTROLE to count, and its model would drift from the screen.

I group the three tips in one branch and mark `counted` true there. I do this only when the window is a `kit::SeriesScreen`, because the same captions on another kind of screen probably mean something else. Only NOG EENS still counts a closed series. The close box in `CloseSomething` needs the same treatment. I note whether the window was up before `Pupil::Close`, and mark it only if a visible series screen really went away. A refused close should leave the model alone. I still need to check that the close box truly runs the STOP path.

A test should type into the ready boxes after the series ends and press CONTROLE. It should then check that the counters read "0 0" and that `totaaljuist` is unchanged.